Several logging tests start other processes: a death test, a copy of the test binary run through the shell, and a forked child that writes into a file with a capped size. If any of these stops making progress, for example a writer that retries forever against a full file or a shutdown that never finishes, the whole test run hangs instead of failing. A stray child can also outlive the test that started it. Each such process should be limited in time, so that a hang turns into a clear test failure within a bounded wait.

Three places in the test file hand work to another process and then wait for it without any limit. The death test in LogQuitDeathTest closes fd 0, calls log_start(0, 3) and expects log_quit2 to exit with code 1 and print only "fatal only". AnExeSuffixIsNoPartOfTheName copies /proc/self/exe to k.EXE and runs it through system() with the LogFiles.Dbg* filter. The child in AFileThatMayGrowNoFurtherCostsLinesNeverTheProcess sets RLIMIT_FSIZE to 4096, logs 300 lines and waits for sink_stats().pending to reach zero. If a logging bug makes any of these spin or block, nothing ends it.

The fix I want gives each of them its own limit rather than relying on an outside harness timeout. For the in-process children I call alarm() before log_start: 10 seconds in the death test and 20 in the forked writer. SIGALRM's default action kills the process by signal, so the death test's ExitedWithCode(1) fails instead of waiting forever, and the writer cannot linger after its test. For the shell-run copy, alarm in the parent would be wrong, because it would kill the whole test binary. Prefixing the command with "timeout 60" bounds just that child, and a timeout gives a non-zero status, so EXPECT_EQ(..., 0) fails. While rewriting that command I run it as ./k.EXE rather than splicing in dir_'s full path. That relies on the working directory being dir_ during the test, which the fixture probably arranges. I still need to check that before relying on it, and I will note it in a comment.

The limits need to be generous compared with normal run times so that a slow machine does not fail on time. The test expectations stay as they are: the same messages, the same exit codes, and a zero status from the copy. What they now also guarantee is that a hang in quit, the suffix run, or the full-file writer shows up as a failure and does not stall the run.